When listing scheduled tasks, the result recorded for the listing can be wrong. If reading a task's creator, owning software or task type fails, the listing stops early. But the display name is still read afterwards, and if that read succeeds it overwrites the earlier failure. A caller then sees a successful result for a listing that was cut short and may treat the partial list as complete. A listing that stops because of a failed read should always report that failure.

In AgtSchedulerImp::EnumTasks, each task's identity is read field by field, and each read stores its result through names->SetLastResult. Creator, owning software and task type go through a small loop that keeps reading even after a failure and tracks failure in a separate readable flag. The display name is read on its own after the loop, so it always writes LastResult. If creator failed and display name succeeded, the loop still breaks because readable is false, but LastResult now says success. The failure code is lost, and whatever reads the listing's result probably takes it as a clean finish.

The fix I want is to make the first failing read the final word. I'll fold the display name into the same list of getter/field pairs and stop the inner loop as soon as a read fails. Nothing after that point can overwrite LastResult. A break inside the range-for only leaves the inner loop, so I still need the check of readable afterwards to end the outer enumeration. Stopping early also skips reads whose values we would throw away anyway. I could instead save the first error and restore it after all the reads, but that is more code and keeps making calls for no reason. A short comment will state the rule. The wrapped startupDelay assignment in ReadSchedule can go on one line while I'm here.

A test should use a task whose creator read fails while its display name read succeeds, and check that the listing's last result is that failure. A second case should fail only on the display name. A third should check that a fully readable task still lists with success.